The STL receiver converts 48 kHz material straight to 192 kHz in its sample-rate converter. That makes the converter do about four times the work it needs to. Receiving 48 kHz streams should cost much less CPU. The output at 192 kHz and the clock-tracking behaviour should stay as they are.

Today the receiver sets base_ratio_ to 4.0 for 48 kHz material and 1.0 for 192 kHz PCM. For AAC it derives the ratio from the decoded rate. It then runs src_process with r_ * base_ratio_, so libsamplerate produces the whole 192 kHz output. Its cost scales with that output. The converter only needs to track the small clock drift, a ratio within 10 % of 1. I want it to run at the material's own rate, then hand 48 kHz output to the shared 4x interpolator from dsp/rate_convert.h. That roughly quarters the converter work. Other rates would also be fed through the 4x path, so that case probably still needs checking.

The interpolator has state, so it must be reset in setup_decoder together with src_reset. The converted buffer can shrink to staging_floats * 5/4, and a separate upsampled_ buffer four times that size is needed. The output meter and the ring write must use the upsampled count. A test should check that 48 kHz input yields four output frames per converted frame, and that 192 kHz input passes through unchanged.